The search and storage benchmarks no longer match how the store works. Read state now lives in its own table of unread items, and stored items are only queued for the search index, which a background indexer takes in later. As a result, the folder-read benchmark's setup no longer resets anything, and the store benchmark says nothing about what indexing now costs. I want the benchmarks to run against the current store. Storing should report the indexer's work for the stored items alongside the storing time, so the cost of search is still visible.

Today MarkFolderRead builds its "make everything unread again" statement by taking the text of SqlMarkChannelsRead and swapping "set is_read = 1 where is_read = 0" for the reverse update. SqlMarkChannelsRead now deletes from item_unread by channel, so that phrase is gone. The find returns npos and the replace would fail, and the idea of flipping a column no longer applies anyway. The setup has to put the folder's items back into item_unread instead. That means an insert or ignore into item_unread of ID, rss_channelID and rss_pubDate from item, limited to the channels whose rss_title is one of the folder's names. This mirrors the insert the reading tests now use to mark everything unread. I build the quoted name list inline, as SqlMarkChannelsRead builds its own but without SqlEscape. I use "or ignore" so that rows still unread from a partial run do not break the insert.

Store5000Items with arg 1 used to measure storing with the index triggers updating item_search in step. Storing now only queues items, and the real indexing work happens later on the indexer thread. So the timed loop alone would make indexed storing look nearly free. I keep the storing as the timed part. After each round I pause timing and drain the queue by calling IndexQueuedSearchItems with CSearchIndexer::kBatch until it returns 0, timing that with steady_clock. I then report the average per iteration as an "indexing ms" counter. Draining in the indexer's own batch size keeps the figure close to what the thread actually spends. Folding this time into the main timing would blur the point of the change, which is that indexing happens away from the storing. For arg 0 the triggers are dropped and the while condition short-circuits on withIndex, so the counter stays near zero. The comment above the benchmark needs rewriting to say what each arg now means and what the counter measures. The file also needs the search_indexer header.

One thing I have to watch: the storing loop already pauses and resumes timing around feed creation. My pause after the stores must be matched by a resume before the next iteration's pause. Otherwise the benchmark library complains about nested pauses.

The TwoWordsTogether search case pairs a two-character word with an English word. I am replacing it with TwoPartsTogether, which pairs the two-character word with the common character 的. This probably exercises a query where one part matches very widely. The name says "parts", because 的 is a single character rather than a word. The other search cases stay as they are.

The remaining edits are formatting. The long "index share %" line and the trigger loop header get wrapped to the line limit. They do not change behaviour.

For checking, the benchmarks themselves are the test. MarkFolderRead should run without throwing, and each iteration should start with the folder's ten thousand items unread, so the delete it times has real rows to remove. Store5000Items/1 should show a non-trivial "indexing ms", Store5000Items/0 one near zero, and after each indexed round the queue should be empty. The search benchmarks should still find results, which confirms the items stored in earlier runs are indexed.